Several native extension files each carry their own hand-written code for turning a host int into a 64-bit value. There is the AsLongLongAndOverflow dance in the serializer's integer path, a separate long_as_i64 helper for list runs, a private HostInt struct, and a to_ll helper elsewhere. Each copy checks errors and raises overflow slightly differently. I want one shared integer-reading facility that all of these paths use, so the behaviour is consistent and easier to maintain.

Right now `integer()` in this serializer handles the native fast path inline. It calls PyLong_AsLongLongAndOverflow, re-raises any pending error, raises OverflowError "int too big to convert" on overflow, and then writes the value with put_i64. The int list-run lambda works differently: it calls host::long_as_i64 and just returns false to fall back when the value does not fit. Other files duplicate the same logic, including blob_ledger's HostInt, chunk_stream's to_ll and number_codec's int_to_bytes. The root problem is scattered copies of one conversion. The shared host integer helpers (to_i64, read_int returning an IntValue with value/overflow/fits, read_index, HostInt) now exist, and I am moving every site onto them. That is better than keeping long_as_i64 and adding more one-off helpers, because error handling then stays in one place.

The two callers here need different things. The scalar path must raise on overflow, so it uses host::to_i64. The list run must not raise, only decline, so it reads with read_int and checks fits(). PyLong_CheckExact stays ahead of that check, so subclasses still take the slow path. The old module_state/index includes give way to calls, ints, keys and late_binding. Tests should pin down three things. Values at the int64 bounds must encode. Values just beyond them must raise OverflowError on the scalar path, and I still need to check that to_i64's message matches the old text. In lists, out-of-range ints must fall back to the serialize_int dispatch rather than erroring, and bools must keep working.